Animation commands only redraw when someone has handed that particular animation manager a frame target, so any animation that is not wired up this way never draws. Upcoming user animations and picture steps also need to find the game document from anywhere, and to get real sprite layers rather than bare layers. Commands should redraw through the one shared display, and the document should be reachable everywhere.

Right now `CAnimeBase` keeps its own `frameTarget_`, set through `SetFrameTarget`. After every command, `RunCommand` calls `Redraw`, which takes `RenderLock` and calls `DrawFrame` only when the target exists, has drawing objects and is ready to draw. That ties redrawing to wiring done per manager. The rest of the renderer probably already draws through a display device that is installed once. I plan to drop the member, the setter and `Redraw`, and have `RunCommand` call the shared redraw helper. I still need to check that this helper applies the same lock and readiness checks, so that a missing device still draws nothing.

The user animations and picture steps have no owner that could pass them a document. So I want a process-wide document pointer that the document sets when it is created and clears to null before it is destroyed. I keep it in a `std::atomic`, because ticks and draws may read it from another thread. `FindSpriteLayer` should return `CSpriteLayer*`, so this file now includes the sprite layer and sprite manager headers. The extra interface methods get default bodies that return null or false, so current implementers still compile.

In the tests, the fake document builds `CSpriteLayer` objects. The fake frame target installs itself as the display device in its constructor and removes itself in its destructor, instead of the rig calling `SetFrameTarget`. The tests should check that each command adds a frame.